Alembic archives whose animation uses acyclic time sampling (an explicit list of sample times instead of a regular cycle) import with a broken take: the frame rate is computed from a cycle that does not exist, so the rate and the end of the time range come out meaningless. Such takes should end at their last stored time and play at a rate the caller can give when importing, falling back to one derived from the spacing of the stored times. Separately, the "ABC" reader should be registered in its intended probe-order place, after "VDB" and before the scene formats.

Today `find_all_animations` builds one take per time sampling from index 1 on and treats every sampling alike. The frame rate is `per_cycle / time_per_cycle` when `time_per_cycle` is above 0, otherwise 1. The end of the range is `frame_count / frame_rate + first` when there is one sample per cycle, and `1 / frame_rate + last` in every other case. An acyclic sampling falls into that last branch. Its samples-per-cycle field holds the acyclic marker rather than a real count, so dividing it into a per-cycle figure probably gives 0. That leaves the take with a zero rate, and `1 / frame_rate` then pushes the end to infinity. The stored sample times are there and go unused.

For an acyclic sampling the times themselves settle the range: it runs from `first` to `last`, so duration becomes `last - first` with no extra frame added. The rate cannot be read from the sampling, so I let the caller supply it. `abc_import_scene` takes a `frame_rate` and passes it down. When that is not above 0, I derive a rate from the data as one over the median step between consecutive times. I choose the median over the mean because an acyclic list may contain an odd gap, such as a held frame or a dropped sample, and the median ignores it. The cyclic branches stay as they are, including the `time_per_cycle > 0` guard.

The derivation has edge cases. With fewer than two times there are no steps, and with repeated times the median can be 0. Both fall back to 1 rather than dividing by zero. With an even number of steps the median is the mean of the two middle values. A negative rate from the caller counts as "not above 0" and also falls back. I check the acyclic case by comparing `num_samples_per_cycle` against `acyclic_samples_per_cycle`, so it is tested before the `== 1` check ever runs.

`abc_read`, the registry path, has no rate to offer and passes 0, so files read through the registry get the median rate. The header comment on `abc_import_scene` has to describe the new parameter. The test helper `import` should gain a `frame_rate` argument that defaults to 0, so existing tests keep compiling. Other callers of `abc_import_scene` probably exist elsewhere in the project and still need a look.

The probe-order note on `abc_reader` states where "ABC" belongs, but nothing enforces it: the registry test just calls `register_reader`. I add `register_abc_reader`, which places the reader after "VDB" through `register_reader_after`. The header documents that it lands before "FBX" and "OBJ" and returns false when an "ABC" reader is already registered. The registry test should use it, so it registers the way start-up does. The note on `abc_reader` goes away, since the function's own comment now carries that information.

Tests should cover an acyclic take imported with an explicit rate, with that rate used exactly. They should also cover one imported with 0, using irregular times where one outlier step shows the median is used, and check that the range ends at the last time with duration `last - first`. A single-sample or repeated-time sampling should give rate 1 and a finite range. Cyclic takes should keep their current rates and ends. On the registry side, a test should check that "ABC" sits after "VDB" and that registering it a second time returns false.